When a face wears spectacles, the eye colour layers can tint the frame. A frame line one pixel wide that crosses the lid, or runs down beside the eye's outer corner, sometimes picks up one or two levels of the lid colour. This happens even though the layer's weights keep that spot off. It shows on odd rows and odd columns, in 4:4:4, planar and semi-planar 4:2:0, and packed 4:2:2. The frame line should keep its luma and chroma exactly in every format. The lids should still take their colour and the irises keep theirs.

Today `MaskRow` interpolates a pixel's weight bilinearly between its mask cell and the next cell to the right and below. The layers are painted at half the picture's scale, so `shift_` is 1 and a cell spans two pixels. A pixel at `fx == 1` (or `fy == 1`) therefore takes half of its own cell's weight and half of the next cell's. When a thin frame line falls inside a cell, that cell weighs nothing. Its odd-row or odd-column pixel still inherits half the neighbouring lid cell's weight, and that leaks a level or two of lid colour onto the line.

The earlier fix for this class of problem only touched chroma. Under `ChromaWeight::kHeldByLeast`, a subsampled chroma sample is held by its least-weighed pixel. That stops a sample over a zero-weight pixel from taking colour, but it does nothing for luma. It also does nothing when the leak comes from interpolating into the pixel's own weight, and it is not applied in 4:4:4 at all, because `held` needs `sx || sy`.

I want a stronger rule under `kHeldByLeast`: every pixel of a cell that weighs zero weighs zero, whatever its neighbours weigh. I'll give `MaskRow` a `keepOff` option. When it is set and `upper_[cellX]` is zero, the weight is 0 before any interpolation. The `shift_ == 0` path already returns the cell directly and needs nothing.

`planarKernel` will pass `keepOff` whenever the chroma mode is `kHeldByLeast`, independent of subsampling, so 4:4:4 luma is covered too. `held` becomes `keepOff && (sx || sy)`, which leaves its meaning as before. Both the `weights` row and the `below` row get the flag, and `packedKernel` gets it as well. The other chroma modes keep the default `false`, so their output stays exactly as it is now. The comments on `kHeldByLeast` and in `blendLayer` need a sentence saying that a zero cell keeps all its pixels.

I prefer this to the alternatives. Switching to nearest-cell weights would harden every soft edge of the layer. Dilating zero cells in the mask would eat into the lid. Forcing only the chroma decision would leave luma tinted. With this rule, interpolation between non-zero cells is untouched, so soft edges stay soft. The cost is that the half-weighted pixel just past a layer's edge into a zero cell now gets nothing, a one-pixel sharpening I consider acceptable. The check looks only at the current row's cell, not the one below, which matches where the frame line sits in these cases.

For the test I'll extend `SpectacledFace`. The lid line can sit on its even row or on the odd row below. There will also be a `beside` variant: a vertical line on the column about 70 pixels past the right eye's x position (10 beyond its outer corner), on an even or odd column, spanning less than 120 rows from the eye's row. The frame luma becomes adjustable, so it can be set to 90 and kept distinct from the irises at 45.

The new test runs all four placements across 4:4:4, planar and semi-planar 4:2:0, and YUYV. It requires more than 5000 lid pixels to change and no change at all on the frame line or the iris pixels. That pins the odd-row and odd-column leak and confirms the lids still take their colour. The even cases, and the existing round-rim test, guard against regressions.